The battle tests mostly check ranges or outcomes that happen to occur by chance. The encounter test only asks that a monster's level falls between 4 and 8 and its TP is under 100. The other rules are not checked at their exact thresholds: the hit-chance and fullness tables, every battle item's effect and one-in-k break chance, the magic, debate, arrow, throw, gun and holy formulas, and the afflictions and per-turn ticks. An off-by-one or a wrong divisor would pass unnoticed. I want deterministic tests that pin each of these numbers exactly, including which side moves first in an encounter.

Today the encounter test places the player in field 3 at level 12, calls PrepareMonster(g, 35) and checks loose bounds. The level must lie in 4..8, HP must equal 100 plus the level, and TP must be below 100. That would still pass if the level draw were off by one inside the range, or if TP never reached 99. It also runs Encounter only at home, where there is nothing to meet, so nothing checks who gets the first turn. The hit-chance and fullness tables have rows on either side of some steps but skip others. The hit gaps of 5, 9 and 10 are missing, and so are the fullness edges at 80/79, 60/59, 41/40 and 21/20. Those are exactly where a wrong comparison operator would hide.

The root problem is that every interesting rule goes through the game's single random generator. A test cannot name the outcome, so it falls back on ranges or on looping many times. I don't want to put an injection point into the battle code just for tests. The cheaper route is a helper in the shared test header that searches seeds until the generator's next draws match a list of (bound, value) pairs. Because the draws have to be listed in the order the rules make them, the test also pins down the draw order. Some values need to be "not zero" or "anything". A "0 only" value is the important one: it must also be rejected by bounds one, two or ten away, so that a one-in-30 charm accidentally coded as one-in-29 fails instead of passing on a lucky zero.

For the encounter, I call Encounter(g, 35) with steered draws. The first case takes the lowest level, TP 0 and a player first turn. The second takes the highest level, TP 99 and a monster first turn. Then I check the exact level, max_mp against the monster table plus level/8, the one queued scene (PlayerTurn or EnemyTurn), and that the "attacked first" line is logged only in the monster case.

The items are the bulk of the work. There are dozens, and each acts at a different point: a blow dealt or taken, magic, debate, a chant, a turn start, a win, or a technique. I'll write them as one table. Each row gives the item, the use, a short letter string that expands into draws, the break chance k, an edge value (a hit threshold, a critical bound or a technique), and one signed "swing" number. The swing folds together the monster's HP loss, the player's HP gain, lost defence counted as 100 each, and poison turns. For turn ticks it adds MP and TP; for wins it counts money gained. Each row also checks that a 'b' draw breaks exactly one of two copies and a 'B' draw breaks none. For the hit charms, I pair a hit at the edge with a miss one above it.

The formula test drives each non-blow attack from the monster with fixed stats. The stat roll sits at its top and the hit roll at the top of its range. The monster's level is set so the chance equals that roll exactly, then one level (5) lower, where it has to log "Miss....". The gun gets a second row for its critical.

The affliction test pins several things. Paralysis lasts 19 turns from a draw of 9 of 10, and poison 10 turns from 0. The lost action comes from a draw of 0 of 3. Guarding halves only the next blow, so the loss is 20 and then 41. 吸血, でこぴん and Ｍ法 each take their stated share of HP. The faint applies even on a miss, costs the next PlayerTurn and queues EnemyTurn. Finally, PoisonTick moves HP, MP or TP by one step and runs the poison, guard_all, extra-state and reflect counters down to 0 while the heal, mana and spirit ones stay at 1, checked for both units.